The report print preview draws its page image at the wrong size: about a quarter wider than an A4 sheet in proportion, and a few pixels too tall. The preview should show the page at the chosen zoom, on the screen, in its true proportions, just as the chart preview should.

Today `ReportPreviewImageSize` takes the A4 width in inches times dpiX times the zoom times 0.0125, and the A4 height times dpiY times the zoom times 0.01, plus 3. At 96 dpi and 65 % that gives 644 by 732, so the image is stretched sideways and padded below. The chart side has its own `PreviewImageSize`, which uses the plain 0.01 factor but still assumes A4 rather than the paper actually set up. I could simply change 0.0125 to 0.01 and drop the +3. Instead I want one size function for both previews that works from the page metrics: the width and height in device units and the units per inch. That way the preview follows the real paper and printer resolution, and only the screen dpi and the zoom come in from outside.

This means `ReportPreviewImageSize` and its `ImageSize` struct go, along with the old chart `PreviewImageSize` and its declaration. Callers in the report and chart preview forms probably need to pass the layout metrics and still need a look. The test should pin the A4 case at 600 dpi: 4960 by 7016 units, shown at 96 dpi and 65 %, gives 515 by 729. Both values are truncated, not rounded.